When a failed run cleans up, folders nested deeper than the cleanup expects stay behind. This applies to a bundled runtime's deeper folders and to nested folders the installer extracts itself. Once a folder at the cutoff depth is left non-empty, it can never be removed, not even later. The whole extraction tree should be emptied on exit, however deeply it is nested.

Today cleanUpAndExit empties the bundled jre with emptyDirectoryTree capped at depth 5. It then empties the extraction directory itself at depth 1. So anything in a subfolder of the installer's own, or more than five levels into the runtime, survives. Its parent then cannot be removed, and RemoveDirectoryW on the top directory fails. Raising the jre cap to some other small number would just move the same cliff. Everything under the extraction directory is ours, so I want one generous bound for both calls. I will name it as a constant, kOwnTreeDepth at 64. Links are never followed, so the bound only limits recursion; it does not decide ownership.

The test helper has to produce trees that the old limits would miss. I will create jre\legal with seven numbered levels below it and a notice.txt at the bottom. I will also add sub\a\b\c.txt inside the installer's own folder. A new test runs the helper with nothing held and expects exit code 7. It then expects the temporary folder to be completely empty as soon as the run ends, with no reliance on a deletion child or a restart.